The event timer thread and the frame thread each have their own top-level wrapper, and the two are identical apart from the loop they call. Each one runs its loop and swallows the hosted-thread end signal. That is duplicated boilerplate, and the wrapper names don't match each other. I want one shared entry point for these runtime threads so the end-of-thread handling lives in one place and stays the same for both.

Today event_timer_thread_main and frame_thread_top each wrap a single call, to event_timer_thread and frame_thread_main respectively. Each wraps that call in a try block that catches HostedThreadEnd and returns quietly. Both start_runtime and start_hosted_runtime construct threads from these wrappers: the first detaches them and the second keeps them in HostedThreads. If the catch logic ever changes, it has to change twice. The inconsistent naming also makes it easy to miss that the two serve the same purpose.

I'll replace both with one function taking a plain void(*)() loop. std::thread can pass &event_timer_thread or &frame_thread_main as the argument. A template or std::function would work too, but a function pointer is the simplest, and both loops probably take no arguments and return void, so they fit. program_thread_main stays separate because it takes a ProgramBody and has its own handling. I'll put a comment on the new function saying it is where a hosted thread's end lands. Other code may still reference the old wrapper names, so I need to search for them. A test should check that in hosted mode both threads still join cleanly once HostedThreadEnd is thrown.